When a stream has no buffer lent by the loop thread, each read turn builds a local string that grows by a full chunk before every read. The bytes then get copied or swapped into the stream's inbound buffer. A single read that returns little or nothing still reserves and keeps a chunk-sized allocation. The swap can also hand a batch's oversized capacity to a stream that is mostly idle. Memory per stream should track the data that has actually arrived, and an idle stream should not hold a read buffer. The read turn should also not be able to throw.

Today `read_turn` falls back to `read_batch` whenever no target buffer is lent. `read_batch` works on a caller-owned `std::string batch`. It resizes the string up by `kReadChunk` before each `read_into`, then shrinks it back to what arrived. It loops until `kReadBatch` bytes, EOF or an error. Afterwards `read_turn` takes the mutex and either swaps the batch into `state.inbound` (when that is empty) or appends it. The swap is the trouble. `resize` down keeps capacity, so inbound can inherit a chunk-sized or larger allocation even when only a few bytes came in. `read_turn` also isn't `noexcept`, and the final `+=` can throw `bad_alloc` outside the try.

I'll give each worker thread one scratch area of `kReadChunk` bytes. It lives in a `thread_local` `unique_ptr<char[]>` allocated with nothrow new. Each turn reads into the scratch and appends only `turn.bytes` to `state.inbound` under the mutex. Inbound then grows only by real data, and a stream with nothing pending owns no read storage. I considered reserving on `inbound` directly instead, but that just moves the oversized allocation onto the stream. Locking per chunk rather than once per batch costs a little more mutex traffic. In exchange the loop thread sees data sooner, and nothing sits in an intermediate copy.

Edge cases. The nothrow allocation can fail, and then it stays null for the life of that thread. `read_batch` must report ENOMEM on a null scratch rather than crash. Later calls will also keep seeing null, which is acceptable. An append that throws `bad_alloc` must set ENOMEM and stop. Bytes from that turn are lost, unlike before, when the resize failed before any read was made. A zero-byte turn must not take the lock. With every throwing path caught, `read_turn` can be marked `noexcept`. I need `<memory>` and `<new>`. Callers of `read_batch` elsewhere need a look, since its signature changes to take `StreamState&`.

Tests should check these things. Bytes across several chunks land in order in inbound. Inbound's capacity after a small read stays near the data size rather than `kReadChunk`. EOF and error values still propagate through the total. Reads into a lent target buffer behave as before.